After IO restarts on the server device, the host's first input cycle can carry a negative sample time, so part of the cycle falls before the new sample time 0. At the moment the read turns that sample time into a ring position by casting it to an unsigned count. For those frames this hands the client the previous timeline's audio, or lands far off in the ring. Frames before the new start should read as silence, and the real frames from the new zero base should follow them with no underrun counted.

Today ReadInputData computes its start as UInt64(inSampleTime) + mZeroBase. A negative Float64 cast to UInt64 does not give a sensible frame. The same cast appears in the underrun syslog and in the overload-monitor probe in doRead. So a first cycle after a restart that begins at, for example, -300 points at the wrong place in the ring. The ring still holds the earlier timeline's frames, and the client gets stale audio instead of the silence that belongs before the new zero.

The fix is to split the cycle. I count how many frames lie before zero, capped at the cycle length, and write zeros for those into mStaging. I start `done` at that count and begin the ring read at the zero base. I considered clamping the sample time to 0 and reading the whole cycle from there, but that shifts every later frame earlier and puts the timeline out of step. Rounding down matters: a sample time of -0.5 makes exactly one frame silent, not zero. NaN and very large values must not overflow, so I treat NaN as 0 and clamp to ±2^62. The logging and the probe should share the same conversion. When the whole cycle is silent, nothing is taken from the ring, so the client read position should stay at the zero base.

The test sets up a stream, stops it, lets the kernel keep writing, and restarts several times. It then reads 512 frames at -300, -0.5, -512, -5000, 0 and 16. It checks that the leading frames are zero, that the rest equal the ring's numbered frames starting from zero plus max(sampleTime, 0), and that the buffer stays intact. It also checks that mClientFramePos advances only by the frames actually read, and that inUnderruns stays 0.